A system test that needs to edit the database while the server is stopped runs ovsdb-tool itself, with a hard-coded `/usr/bin/ovsdb-tool` path and without the server's environment. Every other ovsdb-tool call goes through the test server wrapper. The test should be able to apply an offline transaction through that wrapper, so it uses the same tool lookup and environment as everything else.

Right now `CreateDatabase` ends by calling `RunProgram(Program("ovsdb-tool"), args, OvsEnv(dir_))` and printing a failure message. `CreateRemotes` has its own loop over the "create" and "transact" argument vectors, with the same run-and-print code copied in. Meanwhile the DFW system test builds its own "transact" call against `dbFile()` using `/usr/bin/ovsdb-tool` and no `OvsEnv`. I'll add a const `TransactOffline(ops)` on `CairndbServer` that returns the raw `RunResult`, and the test will call that. It returns the result and not a bool because ovsdb-tool exits 0 even when an operation fails. The caller has to look at the output for "error", which the test already does. I'll say this in the header comment.

While I'm here, I'll move the run, print and return-false code into a private `Tool(args)` helper. Then `CreateDatabase` returns `Tool(args)` and `CreateRemotes` becomes `Tool(create) && Tool(transact)`, which still stops at the first failure like the loop did. `TransactOffline` can't use `Tool` because it needs the output back. The test itself is the check: after deleting the LB tables offline it still asserts status 0 and no "error" in the output, then restarts the server.